Preflight checks depend on a service table that lives in the app layer and returns loose string-keyed maps, so every caller repeats key names like "preflightClass" and "listOfItemsLabel" and a typo passes silently. Each preflight operation must also register itself in a separate registry before it can be found. Background checks run on a bare thread pool rather than the project's own queue. I want service config as typed fields from a shared location, preflight class lookup in one place without per-class registration, and checks run on the project's queue, with unchanged user-facing behaviour.

Today TDWPreflightMgr reads each service's config from TDWServiceTable as a QVariantMap and pulls "preflightClass" and, in finishRun, "listOfItemsLabel" by string key. It builds each check through TDWPreflightRegistry::create, which only works if the operation has called something like registerPreflightClass beforehand. The authenticators run on a QThreadPool capped at 4 threads, and the destructor cancels every preflight and then calls waitForDone. The trouble is that the config shape and the registration step are scattered conventions, not enforced structure.

I'm moving the service table include to common/ and reading typed members: serviceConfig(service).preflightClass and .listOfItemsLabel. Creation goes through TDWPreflightClasses::shared().create with the same four arguments, so the mail operation no longer needs its own registration function. I could keep the registry and just add typed accessors, but that leaves two sources of truth for which classes exist. For the queue, I'm swapping QThreadPool for TDWOperationQueue with setMaxConcurrentOperationCount(4) and addOperation, keeping the same lambda that captures check and m_shared. In the destructor I'm replacing waitForDone with m_authenticatorQueue.reset(), on the understanding that destroying the queue blocks until running operations return. That needs a look at TDWOperationQueue's destructor before I rely on it, since otherwise the lambdas could outlive the preflights they touch. The cancel loop stays ahead of it, so waiting should be short.

Edge cases stay as they are. An unknown class name still yields a null preflight, the error is logged with the class and service, and finishRun falls back to the service id when the label is empty. The MailPreflightClass comparison still depends on the class string. Default-constructed config must give empty strings so these paths behave the same as empty map lookups did.

Other places have to follow: TDWApiPreflightOperation reads preflightUrl and gdataVersion as fields. The mail operation iterates typed special mail labels, using flag and label, and drops registerPreflightClass. Its folder size limits move onto the Check as a member that starts from DefaultFolderSizeLimits, which probably makes them adjustable in tests. The service table tests now compare an unknown service against a default TDWServiceConfig and cover the full docs entry with all its typed fields. For the manager, a test should pin down that a service with an unknown class produces "Unable to retrieve the %1" using the label or the service id, and that destroying the manager mid-run returns only after the running checks finish.